When something throws while the wizard is running, the program just dies. This covers an event handler, a paint, a button press, or the host window or its page failing to construct. There is no message, and no chance to keep working. Settings that cannot be saved when the window closes are also lost without a word. I want every such error to reach the user as a message box. The program should keep running where it can, and end cleanly with status 1 if the window cannot be built. Separately, the snapshot and auto-close environment variables are test plumbing in the shipped startup path. Tests should be able to hook the running window themselves instead.

Today RunCubiform builds a plain QApplication and constructs the TWin2kWizFrm on the stack. It shows the window, warns if the host reported a settings error, and enters app.exec(). An exception from the host's or page's constructor escapes straight out of RunCubiform. An exception thrown inside any event handler propagates through Qt's event loop, which Qt does not support, so the process ends. The same function also carries InstallTestHooks, driven by CUBIFORM_TEST_SNAPSHOT and CUBIFORM_TEST_CLOSE_MS. It polls for exposure, grabs a PNG and closes the window. That is test logic living in the product.

The host side is getting its own handling: CallPage will route page calls through RunCommand, and UpdateActions catches its own failures and shows a single box. That covers the known page entry points. Anything else that throws during event delivery still needs a last line of defence. The only place that sees every event is QApplication::notify, so I'll subclass QApplication and wrap the base notify in a try/catch. A try around app.exec() would be too late, because by then the loop has already unwound.

Inside that catch I must not open a modal box on the spot. The exception may have come from a paint or a mouse press, and running a nested event loop in the middle of it invites re-entry into half-finished state. I'll capture the error text while the exception is still current and copy it into a zero-timer lambda. The box then appears once the event is done. A flag limits this to one box at a time: while one is pending or open, further errors are printed to stderr rather than stacking dialogs. The box has no parent, since the failing receiver may be anything. notify returns false for the swallowed event.

For construction I'll hold the host in a unique_ptr and build it inside RunCommand with a null parent. If it fails, RunCommand probably shows the error and returns false, and RunCubiform returns 1. The unique_ptr also lets me choose the destruction order after exec. I'll destroy the host first so the host and page can do their final saves, then call WarnOfUnsavedSettings while the application object still exists and a box can still be shown. After show I'll also call WarnOfDamagedSettings, alongside the existing SettingsError warning. I still need to check that both helpers behave sensibly with the parents I pass.

The test hooks go away in favour of a started callback, which RunCubiform calls with the host just before exec, if one is given. Tests can then grab pictures or schedule a close themselves. Any test or script that set the two environment variables needs a look, because those variables will no longer do anything.

Tests should pin down several behaviours. An exception from an event handler produces exactly one box after the event returns, and the program keeps running. A second error while a box is pending goes to stderr, not to another box. A failing host construction returns 1. With the host-side work in place, the tests should also check that a failing Next, CloseQuery or IsLastStep shows its box through an answering helper. A failing close query must keep the window open, and a repeatedly failing update must be reported only once.